When the desktop uses a dark theme, the main window stays hard to read. Text can nearly vanish against its background: the captions of the three group boxes, labels, edit boxes, radio buttons and the rows of the file list. This happens when the desktop switches to dark while the window is open, and also when the window is opened on a dark desktop. The window should follow the desktop palette in both cases so that every text keeps enough contrast. When the desktop goes back to light, the window should look exactly as it did before.

The window probably fixes some of its own colours so that it keeps a classic light look: a button-face background for the surfaces and a white list. Those fixed colours are tuned to a light palette. Under a dark application palette, some widgets take light text from the palette and draw it over a surface that stays light, or the other way round. Either way the text loses its contrast. I still need to check exactly where the window and its controls set colours. A widget given an explicit palette or style sheet stops inheriting application palette changes, which would explain both the runtime case and the opened-on-dark case.

The fix I want is for the window to derive its colours from the current application palette and not from constants. Its background should be the palette's Button colour and the list's Base should be the palette's Base. It should derive them again whenever the application palette changes. Adding a dark variant of the hard-coded colours is the other option the code suggests, but that only moves the problem to whichever palette nobody tested. Following the palette also keeps the light look unchanged, because on a light palette the derived colours should match today's ones. I need to check that carefully.

The test has to cover both paths. It first grabs the whole window under the normal palette. Then it installs a dark palette through a small RAII helper, which saves the application palette and restores it on destruction. With the dark palette in place it checks readability. It also checks that the window's Window colour equals the dark palette's Button colour and that the list's Base equals the dark Base. After the helper restores the light palette, the test clears the row and the edit text, sets focus back on the list and processes events. It then requires the new grab to equal the first one pixel for pixel, which proves that switching back really restores the old look. Finally it calls SetUp again inside a dark scope, so a window is built on the dark desktop from the start, and runs the same readability checks.

Readability needs a measure that does not depend on exact colours or fonts. I count the pixels in an area and take the commonest colour as the ground. Any pixel whose lightness differs from the ground by more than 100 counts as a text stroke, and the test requires more than 20 such pixels. For group boxes I look at QRect(4, 0, 60, 22), where the caption sits over the frame line. For a label, an edit box and a radio button I use the whole rect. For the list I use the first row strip of the viewport, QRect(0, 0, 570, 20), after writing "/p/a.png" into a new row. The edit box gets some text, and focus goes to the list so that focus decoration does not vary between grabs.

Edge cases matter here. The threshold has to reject faint text on a near-equal ground but accept normal anti-aliased glyphs. Clipping the area to the image keeps the counting inside the picture. The exact-equality comparison after restoring is strict, so any leftover colour or cached palette from the dark phase will fail it. The test needs algorithm, cstdlib and map for the counting.

Whatever changes in how the list is styled, its drop behaviour must not regress. A separate drop test pins that drops land on the header, both scroll bars, the frame lines and the rows, and that a point just outside the frame takes nothing.